The ID3 editor test that checks the browsers fails when the suite runs inside a chroot or similar build sandbox. There the mount table may not list the test folder's file system. The test should pass in such an environment without weakening what it checks on a normal system.

In browsersShowTheFolderPathSubfoldersAndMp3Files the test compares DriveList's current text directly with QStorageInfo(Root()).rootPath(). In a chroot the mount table can lack an entry for the file system holding the temporary folder. QStorageInfo then gives an empty root path, while the editor falls back to showing "/" in the drive list. So the expectation, not the editor, is wrong in that setting.

I would rather not change the editor to show an empty drive, because "/" is the more useful display. Skipping the test in a chroot would throw away the check on the listed files and tag values that follows. So I compute the drive once and expect QDir::rootPath() when it is empty, and the exact rootPath otherwise. On a normal system the assertion stays as strict as before. A short comment explains why the fallback exists. The rest of the test, the file listing of "four.MP3" and "plain.mp3" and the tag checks, stays unchanged.